The test reference model only gives the final |sin 2B| for a heading, computed in north-east-down. The production signal code is being rebuilt around two separate steps: turning the site's field into a line's forward/right/down frame, and turning cos B into |sin 2B|. It is also dropping the old acos round-trip. The reference cannot check either step on its own, so a wrong sign or a precision slip in one of them only shows up blurred in the end result. I want the reference to give both steps independently, with the existing end-to-end signal unchanged.

Today the reference `SensorAxis` does everything in one body. It builds the heading's forward, right and down vectors inline and works out the mounting's forward/side/vertical components from tilt and rotation, with tilt forced to zero when `oneAxis` is set. It then mixes the two into a north-east-down axis. `Signal` dots that axis with `FieldDirection`, clamps the result to [-1, 1] and returns 2|c|√(1−c²). Nothing in between can be reached from a test. Production now exposes the field in the line frame (cos I cos ψ, cos I sin ψ, sin I with ψ = declination − bearing), a cosine-to-signal function and a reversal for the line flown back. So the reference needs matching pieces that are worked out independently.

I'll split the heading frame and the mounting axis into their own helpers, and have `SensorAxis` put them back together so its output stays the same. With the frame in hand, the field on the platform is just the north-east-down field dotted with forward, right and down. I prefer this to copying production's closed form with ψ. A copy would share any mistake in the sign of ψ or in which of sin and cos goes to "right". Projecting onto the frame vectors comes from the geometry alone, and it reuses the very frame that `SensorAxis` uses, so the field and the axis cannot drift apart. For the cosine step I'll move the existing clamp-and-formula into its own function and have `Signal` call it. That keeps `Signal` doing exactly what it did. I'll deliberately leave the reference on 1−c² rather than production's (1−c)(1+c) form. The two should agree closely but not bit for bit near |c| = 1, and a test comparing them there needs a tolerance.

Edge cases: `oneAxis` still zeroes the tilt in the mounting axis. The clamp still covers rounding that carries |c| a hair past 1. Heading 180° on from a line should give the field with forward and right negated and down unchanged, which is what production's reversal claims. The two-vector form of the reference checks that claim from outside. The frame helper fills output references, so every caller has to declare all three vectors first.

Tests should pin down that the reference field on the platform matches production's line-frame field for a spread of declinations, inclinations and bearings, including negative declinations. They should check that the signal from a reference field dotted with a mounting axis matches production's value for the same inputs, and that the reference field at heading + 180° matches the reversed field. They should also compare the two cosine-to-signal functions across [-1, 1], including values near ±1 and just beyond, with a tight tolerance. Existing tests that use `Signal` or `SensorAxis` should pass as they are, though it is worth checking that none of them depend on the removed inline locals.